Some headers now live under the wrong folders. SvxLink's code list sits under core/echolink but belongs to the SvxLink backend, and call spelling sits under core/app with the other reusable parts. Each should live where it belongs, and every file that includes them should follow.

This file is a fuzz or round-trip check of the settings record. It includes the call-spelling header from core/app and the SvxLink code list from core/echolink. Those headers are moving. The SvxLink codes go to backends/svxlink, since only the SvxLink backend really owns them. Call spelling goes to core/parts, next to speech output and the CW ident. If the old include paths stay, the build breaks, so the two lines here get repointed. I keep the include block sorted: the backends path comes first, core/parts/call_spelling slots in after core/echolink, and the other includes are untouched.

I am not keeping forwarding headers at the old paths. That would hide stale includes and leave two ways to reach the same thing. The other fuzzers and tests that include these headers need the same edit. The code in this file should not change. A clean build plus the existing round-trip and fuzz runs is enough to show the move lost nothing.